The French messages shown to users about the list of T.A.I. − U.T.C. observations use ordinary spaces before colons and question marks and inside « » guillemets. When a dialog or message box wraps the text, a colon, a question mark or a closing guillemet can end up alone at the start of a line, or an opening guillemet alone at the end of one. French typography forbids this, and it looks careless. These punctuation marks should stay attached to the preceding or following word in every message of this kind. Other parts of the program that show French text, such as the "image absent or unreadable" caption, should follow the same rule.

Today the messages in ListeEditeurCorrectionsTT, QuestionCorrectionTT and QuestionSuppressionTT are built from literals with a plain ASCII space before ":" and "?" and around the paths quoted in « ». These are the refusal notice for a damaged corrections file, the notice that the installed file cannot be written, and the questions about changing or deleting an observation. Nothing stops a layout engine from breaking the line at those spaces. The French rule that the mark stays joined to its word is therefore not kept.

The fix is to replace each of those spaces with a no-break space, U+00A0, written as the escape \u00A0 in the literals. I prefer the escape to pasting the character directly because it is visible in review and cannot be mistaken for an ordinary space. Narrow no-break U+202F is the stricter choice before ";" "?" "!". But U+00A0 renders in every font the Windows controls are likely to use, and it is probably what the rest of the program settles on, so I keep one character throughout. The escape in a narrow std::string literal relies on the execution character set being UTF-8. The file already contains accented identifiers and literals such as "précède" and "Définitions", so that seems to hold. I should still confirm that the build flags say so.

The edge cases are the concatenations. In the path message the space is inside the literal next to the guillemet, so it is "«\u00A0" before place->chemin and "\u00A0»" after it, and the same around e.chemin. In the two questions the final "?" comes from its own small literal after "secondes)", so only that piece changes. The ordinary space between the date and the "(" stays as it is. Other files with French captions need the same treatment, such as the Qt drawing code that says the image is absent or unreadable. I should search the project for " :", " ?" and "« " to find any I miss.

A test should build each message and check that it contains "\u00A0:" or "\u00A0?" where expected. It should also check that no "« ", " »", " :" or " ?" with an ASCII space remains. For QuestionCorrectionTT, the string should end in "secondes)\u00A0?".